The list of X3D-only options that VRML97 refuses (--ortho, --near, --far, --view-all) is written out twice, with identical messages. One copy is in the aim check against a loaded scene, the other in the command-line combination check. If someone adds or rewords an option in one copy, the two places can drift apart. Both checks should draw on one shared definition so they always agree.

Today CheckX3dOnly returns 0 unless the model is VRML97. For a VRML97 scene it builds a local array of (given, message) pairs covering ortho, nearDistance, farDistance and viewAll, and reports the first message that is set with " (an X3D scene has)" appended. CheckCombination in the CLI code holds the same array when --x3d is absent, but it appends a different suffix that points the user at --x3d or an X3D classic scene. Only the suffixes should differ. The option order and the base messages are duplicated, which is where drift would creep in.

I'll move the table into a small shared calc header, x3d_only_fields.h. It will hold a function VrmlLacksField that takes the four "given" flags and returns the first matching message, or null. Each caller keeps its own suffix and its own early-exit condition. I'm choosing a function over a shared array so the loop isn't repeated either. It has to keep the current priority, so ortho wins when several options are given. Tests should pin down that first-match order, the exact messages with each caller's suffix, a null return when no option is given, and that X3D scenes still pass.